On a desk with two monitors side by side on one X screen, it is not clear whether a one-shot snapshot (the program run with -s) captures every monitor. It may capture only the first. The one-shot picture should hold the whole screen across all monitors, pixel for pixel, so that nothing on the second monitor is lost. A test should guard this behaviour.

The one-shot tests today run the program with -s on a single plain Xvfb screen. They check that exactly one picture is written and that it matches m_screen with zero differing pixels. Nothing covers a screen that RandR splits into several monitors. Qt would then probably report several QScreen objects, and a capture that grabs only the primary screen's geometry would pass every current test. I want a test that pins the multi-monitor case without changing the fixture's X server. The simplest route is xrandr --setmonitor, which defines logical monitors on the existing screen. I define LEFT as an 800-wide area at the origin, tied to the "screen" output. I define RIGHT as a 480-wide area at +800, with "none". That splits the root into two monitors.

The monitors must be deleted again whether or not the run succeeds. Otherwise later tests in the class would see two monitors. So I run the program, then call --delmonitor for both, and only then compare the results. A failing QCOMPARE returns early, so the cleanup has to come before the comparisons. The test should pin that the exit code is 0 and that exactly one picture appears. The picture's size must equal the full m_screen size, not one monitor's. Its pixels must match m_screen exactly, so the right-hand part is really captured and correctly placed.